The anion gap explanation has only two verdicts: a gap is called either raised or normal. A gap below the normal range is therefore presented as normal, which is wrong and can mislead a learner. A low gap should be named as low, with a short note on its usual causes (a low albumin or an error of measurement). Separately, the printed exercise sheet needs a one-line reading of the gap for each answer, in English or French. That line should give the gap, the albumin-corrected gap when there is one, the verdict, and the delta ratio when there is one.

Right now explainAnionGap looks only at whether gap->verdict is GapVerdict::High. It writes GapHigh when it is and GapNormal in every other case. The GapNormal text says the gap "is between 8 and 16: normal", so a gap under the normal range gets a sentence that is false for it. The verdict itself has no low case. A gap below the range simply counts as not raised. I don't want to add a third state to GapVerdict, because other code probably branches on High versus not-High, including the delta band and the acidosis notes. Instead I will add a small local predicate, belowNormal, which compares gap.used() with rules::kNormalAnionGap minus rules::kAnionGapSpread. This leaves the verdict and everything downstream unchanged and only lets the wording distinguish low from normal. The new GapLow text needs its place in the ExplanationText enum right after GapHigh, plus a matching row in the text table, because a static_assert checks that the rows follow the enum order.

One consequence is that NormalGapAcidosis can now follow a gap that was called low, so its wording should change from "with a normal gap" to "without a raised gap".

For the exercise sheet I will add gapSummary(HCO3, electrolytes, language). It uses anionGapOf and returns an empty string when there is no gap, meaning no Na or Cl. It builds its own Presentation in mmHg, because none of its inputs is a pressure. That Presentation has to outlive the ExplanationWriter, since the writer keeps a view of its language. The line uses SummaryCorrectedGap when an albumin correction exists and SummaryGap otherwise, and appends SummaryDelta when there is a delta ratio. The summary uses the same three-way verdict as the explanation. The text-table bound moves to SummaryDelta + 1.

Tests should cover three cases. A gap just under the range must produce GapLow and the "low" summary. A gap exactly at the lower bound must stay normal, because the comparison is strict. And the output with no electrolytes must be an empty string.